When a setting is written to an INI file whose key already exists, the key's line is rewritten with the caller's spelling of the name. It should keep the file's own spelling and change only the value, so that the hall's other programs and hand-edited files are left undisturbed.

Names are matched without regard to case or surrounding blanks, so WriteIni("SQLLogin", "Mode", "0") finds "mode=1". Today the whole line is replaced, and the file ends up with "Mode=0". A file that reads "Device" becomes "device" if the caller happens to write lower case. For a file other programs share, and people edit by hand, only the value should change. So when the key is found, I keep everything up to and including the '=' exactly as it stands, leading blanks and blanks before the '=' included. Then I put the new value after it with no blank. I keep the line's own ending, as today. A key that is added still uses the caller's spelling.

The header comment's sentence on writing has to say this. I also tidy the WriteIni declaration onto one line. The tests should pin down these cases. "mode=1" written as Mode becomes "mode=0". " maxTxFail  = 5 " becomes " maxTxFail  =3". In the mixed-ends case, "Device" keeps its capital when written as "device".